When a sync empties a Palm record database and writes back exactly the records it already held, the stored PDB file still gets rewritten. The modification number goes up, the header changes, and the records end up with freshly allocated unique IDs instead of the ones they had. That churns files which have not really changed, and it breaks record identity that a desktop may still rely on. A database that is cleared and then rebuilt with the same records, with the same attributes and data in the same order, should leave the stored file exactly as it was.

Today `RemoveAllRecords` sets `changed_` whenever any records exist, then clears `database_.records` and `indexById_`. Each later write gets a new ID from `nextUniqueId_`, which the constructor sets past both the header seed and the highest ID in use. At `Commit`, `changed_` is true, so the header is modified (the modification number goes up, at least) and the file is written. A sync that clears a database and puts back identical content therefore always produces a different file with different IDs.

My plan is to keep the records as they were stored, but only when the emptying is the first change since opening. If something has already altered them, they are no longer "as stored" and there is nothing honest to compare against. I'll move the records into an optional `stored_` on that first clear and set `changed_` only if there were any. Clearing an empty database therefore stays a no-op. After a clear that came from a prior change, the behaviour stays as it is now. At commit I'll compare the rebuilt records with the stored ones by count, then by attributes and data in order. IDs are left out of the comparison because the rewrite always hands out new ones. On a match, the stored records go back in place with their own IDs and nothing gets written. I prefer this to trying to reuse IDs while writing, because the sync rewrites records in bulk and only the final set matters.

Because restoring the records needs the ID index rebuilt, I'll move the indexing loop out of the constructor into a helper that clears `indexById_`, rebuilds it and returns the highest ID. The constructor still uses that return value to seed `nextUniqueId_`. At commit I'll call the same helper. `nextUniqueId_` will already have moved past the IDs handed out during the rebuild. That's harmless: they only move further away from old IDs. The header comparison in `Commit` is skipped entirely on this path, so neither the dates nor the seed change. The declarations of `stored_`, `IndexRecords` and `RebuiltAsStored` need adding to the header, and I should check that `<optional>` and `<algorithm>` are included.

Tests should cover several cases. Opening a database, emptying it, writing the same records back and committing should leave the file byte-identical, and reading afterwards should give back the original unique IDs by lookup. Rebuilding with one attribute or data byte changed, a different order, or a different count must still write the file. Emptying an already empty database and committing should write nothing. Emptying after some other edit should behave as it does now.